Every Host implementation has to resolve the year by itself. When the message window opens in resolution mode, each host calls resolveYear with its own folder, globals and random source, and hands the resulting flags back to the turn cycle. This applies to the fault-injection test host, the fuzz host, the autoplay text host and the benchmark host. If a host forgets to do this, or does it differently, that host plays a different game. Year resolution should belong to the game loop. Hosts should only display the pages they are given, together with the window's mode. They should carry no game state.

Today the Host interface's showMessageWindow takes no arguments and returns a MessageWindowResult. Every host stores a GameFolder, GameGlobals and Random so that it can check `g_.msgMode != 1` and, when the mode is 1, return `resolveYear(...).flags`. The fault-injection ScriptHost does exactly that. The autoplay TextHost goes further: it builds a MessageWindow, runs resolveYear inside its Form_Load callback, and chooses between the year's pages and the window's pages depending on the raw mode. So the rules of the game are leaking into presentation code. The raw integers for msgMode and gameMode (1, 2, 3, 0) also make these branches hard to read.

I am moving resolution into TurnCycle, which will include YearResolution itself. showMessageWindow will receive a read-only WindowPages that carries the mode and the composed pages, and it will return nothing. I could have kept the return value and just passed the pages in, but that would still let a host shape the outcome of the year. Taking the return away makes resolution the same for every host. The numeric modes become the enums MsgMode (Resolution, Report) and GameMode (New, Save, Continue). Other code that compares them also has to move over: TurnCycle::Form_Load, ScriptHost::showSaveLoad, and the setup paths that assign `gameMode = 0`. The command offers become typed as well. commandName now maps a Command, so TurnCycle's old commandName(frame, position) is renamed offerName to avoid the clash. Any caller of it still needs checking.

In this test file, ScriptHost loses its Random member and the YearResolution include, and its constructor takes only the folder and the globals. Those are still needed for SaveSlots. The fixture builds it without rng. The tests should still show that one Auto press with no players resolves exactly one year now that the cycle drives it. They should also show that save and continue through showSaveLoad still hit the same slot logic and surface their failure text through notify.